In the CSealing test that checks a sealed body opens with the private key, the final assertion is hard to read. It reaches through `sealed->data` twice and wraps the expected `body` onto its own line. The assertion should read cleanly on one line, and the test should behave exactly as before.

The last assertion calls `CSealing::OpenData` with the private PEM from `TestKeys2048()`. It passes `sealed->data.data()` and the size cast to `long`. Repeating the optional dereference twice makes the line long enough that the formatter pushes `body` onto a second line. The assertion is the point of the test, so I want it to read at a glance.

I will bind a `const std::string&` named `data` to `sealed->data` just before the assertion. The call then fits on one line with `data.data()` and `static_cast<long>(data.size())`. A reference avoids copying the sealed string. It stays valid because `sealed` lives to the end of the test, and `ASSERT_TRUE(sealed)` has already guarded the dereference. I am not changing the signature and CR LF checks or the expected value, so the test should pass exactly as it did. This is a readability-only change that needs no other edits.